The archive sources follow no single naming convention. Members use an F prefix (FFile, FPosition, FBuffer), file-scope constants are bare names like LargeBlock, the error helper is RaiseArchiveError, and includes such as "BlockReader.h" depend on the include path rather than naming their module folder. The archive code needs to match the rest of the codebase: m_ members, k-prefixed constants, camelCase free functions, and include paths qualified by module. Behaviour must not change at all. The goal is only to make the code consistent and easier to read, and to keep header lookup unambiguous as more modules appear.

BlockReader wraps a QFile with a read buffer. take() checks whether the requested span lies inside the current buffer and calls refill() if not. refill() picks a 256 KiB block when the position sits at or just past the buffered range, and a 4 KiB block otherwise. The read size is the larger of the requested length and the smaller of that block and remaining(). It seeks, reads in a loop until it has the amount or read() returns nothing, and raises an Unreadable "Reload" error if it gets fewer bytes than the caller asked for. All of that logic stays exactly as it is. The only issue is naming: F-prefixed members, unprefixed constants, PascalCase RaiseArchiveError, and includes without their module folder.

I'm doing this as a mechanical rename across the whole module and not file by file. RaiseArchiveError is declared once in the ArchiveError header and called from BlockReader, ClassArchiveStream and FilesList. Renaming the declaration, definition and every caller together keeps the build intact. Keeping a forwarding alias under the old name would only prolong the inconsistency. The same applies to layout constants such as TagSize and FileTag and to TFileEntry::Size: I rename them at their definitions and at every use. The BlockReader header's members become m_file, m_fileSize, m_position, m_buffer, m_bufferStart and m_bufferLength. Its inline position(), remaining() and skip() must switch to those names in the same step. Includes become "archive/…", and the file lock moves under "platform/…". The build's include directories probably need a look so these paths resolve from the source root.

I'm deliberately leaving the T/F naming on the TArchiveStream class and its members (FStream, FFiles, ReadHeader) for now. That is a larger surface, and mixing it in would make this step harder to review. The constructor initializer order must still follow declaration order (file, fileSize, position) so no reorder warning appears. The [[noreturn]] attribute stays on the renamed declaration so the compiler still knows the error paths end.

Since behaviour is meant to be identical, the existing archive tests are the check. They should still cover sequential reads that trigger the large block, a jump backwards that falls back to the small block, a take() longer than either block, and a truncated file that raises the "Reload" Unreadable error with the same message text. A grep for the old identifiers should come back empty afterwards.